The emulated board's load model has no way to simulate a channel whose output is shorted to the supply. Diagnostics that look for a short to VBB can't be exercised against the emulator today, because every channel reads as a normal, open or overloaded load. I want a channel that can be tied to VBB: its output should read the supply voltage and the switch should carry no current, whether it is on or off. Readings should also report the peak on-time current under PWM, not only the average, and the load resistance should be readable back.

Today ChipLoadModel::reading picks either kShortCircuitOhms or loadOhms for the effective load, marks openLoad from that, and then handles the off case (vds equals supply) or the on case. The on case computes a peak current, clamps it to the limit if needed, and reports current and outputVoltage scaled by duty. Nothing models an output that an outside source pulls up to VBB. The peak value is computed but thrown away; only the duty-averaged current reaches the reading.

I give each Channel a shortedToSupply flag next to overloaded, so the constructor's aggregate initialisers need the extra field. In reading, I check the short before anything else that depends on the load: conducting still follows the drive and shutDown state, but I set shortedToSupply, put outputVoltage at supply, and return. Current stays zero, and vds stays zero because both ends of the switch sit at VBB. openLoad is not evaluated in this case, so a shorted channel doesn't also report an open load. I considered faking the short with a tiny or negative load resistance, but isOpen already treats ohms <= 0 as open, and a low resistance would draw current. That is the opposite of what a short to supply looks like from the switch. A separate flag keeps it clear. I also store peak into the new peakCurrent field, and I add a loadResistance getter and the setter and getter for the short.

Tests should pin down that a shorted channel reads supply volts and zero current and zero vds with the switch both on and off, and that openLoad stays false even with an open load. They should check that clearing the flag restores normal readings. They should also check that peakCurrent equals current divided by duty under PWM, including while the limit is active.